The benchmark tool times the console's hub search and hub session. It does not measure how long the console window's event loop goes unresponsive while those operations run. A frozen window is what the technician actually notices, so we need a way to measure it.

Add a mode to the benchmark that reports the longest event-loop stalls. It should run against a hub reached through its network namespace, an address where nothing answers, and a real device address. Also add a start-up measurement that times first paint from the moment the program is entered.

Today main reads argv[1] as the mode and then runs one shared option loop that fills both the discovery and the session options. The stall benchmark needs different inputs. It takes the control path, the hub's network namespace, an absent address and a device address, and it has to start the Qt application itself. So I give it its own parser, RunStalls, and branch to it early, before the shared loop. That parser walks the pairs from index 2. Any pair missing its value, or any unknown option, gives the usage text. After the loop, if any of the four values is still empty, that also gives the usage text. It points options.self at /proc/self/exe, probably so the bench can run itself again inside the hub's namespace.

The measuring itself lives in shared support. StallProbe uses a precise 10 ms timer on the window's thread and keeps the worst lateness of its ticks. When Worst is read, it also counts a stall that is still going on. Because the probe is a QTimer, a QApplication must exist before it is created. If QT_QPA_PLATFORM is unset or empty, I set it to offscreen, so the run works without a display. I only set it when it is unset or empty, so a caller can still choose a different platform.

For start-up, I take MonotonicNs as the very first statement of main. That way argument handling is inside the measured time. The first-paint mode only applies when argc is exactly 2, because it takes no options; with extra arguments it falls through and fails. Both new functions come from the new StallBench header, which I include here. The usage text gains the stalls line. Tests should check that a missing --device or a dangling option returns exit code 2, and that the stall mode never reaches the discovery/session parser.